On high-DPI displays, containers lay out their children as if the screen were at 100% scale. The container inset, the scrollbar widths and heights subtracted from the layout area, and the offsets and sizes of floating children are all applied as raw pixel counts. Padding and scrollbars therefore look too thin, and floating children land in the wrong place and at the wrong size at 150% or 200%. Container layout should follow the host's DPI scale, the same way it should for the rest of the toolkit.

Right now `GetLayoutArea` subtracts `inset_` and the scrollbars' `GetFixedWidth`/`GetFixedHeight` directly from `pos_`. `SetFloatPos` also passes the child's `GetFixedXY`, `GetFixedWidth` and `GetFixedHeight` straight to `CBoxLayout::FloatRect`. `pos_` is in device pixels, but those stored values are design units, so the two spaces get mixed. The fix is to convert units to pixels where they meet `pos_`, using the control's `Scaled` helper, which reads the host's scale and falls back to the base percent when there is no host. I keep the stored fields in units and do not rescale them in place. If they were rewritten in place, a DPI change would compound them, and serialized attributes would drift. The float percent is a fraction of the pixel parent size, so it stays unscaled.

`ProcessScrollBar` has to scale the inset and the bar thickness in the same way, or the scrollbar rect will disagree with the layout area. `CControlUI::SetPos` for floating controls must unscale pixels back into units, otherwise `SetFloatPos` would scale an already-pixel value twice. That round trip can lose a pixel to rounding, so `Unscale` should invert `Scale` at a given scale. The same treatment applies to cover positioning, rich edit and labels. Tests should check at 100% that nothing changes, and at 200% that a floating child placed via `SetPos` and then laid out again lands on the same pixels. They should also check that the layout area shrinks by the scaled inset plus the scaled scrollbar width.